Installing a design onto a vehicle can go wrong in two ways. Under Wine, when a game file is really a link, setting the old file aside moves the file the link leads to, which the player never meant to touch. And when the game is running and holds its model open, the installer can get partway through and leave one of the vehicle's files on the new design and the other on the old. The install should wait briefly for a short hold and otherwise fail cleanly, naming the file. Links must stay intact, and both files should change together or not at all.

Today `MoveAside` keeps the old file by renaming it to a ".~PID.N.old" name beside it, using `MoveWaitingOutHolds`. That helper retries `MoveFileExW` with doubling sleeps, starting at 10 ms, for about 2000 ms while the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. `PutInPlace` then moves the temporary file over the destination, and if that fails it calls `PutBack`. The weak point is the rename of the destination. Under Wine, renaming a link in the file's place moves the file it leads to. It also means the destination name is briefly empty, and every failure has to be undone with another move.

I'll keep the old file by giving it a second name with `CreateHardLinkW(aside, file)` instead of moving it. The original stays where it is until the temporary file replaces it. A new `linked` out-parameter records which path was taken. Where creating the link fails for any reason other than the name already existing, I fall back to the old move. Probably that only happens on file systems without hard links. On an exists error, the loop goes on to the next digit, as before, and each attempt sets `linked` again. I'm renaming the function `KeepAside`, since it no longer always moves the file.

A hard link has a catch. If another program holds the file open without sharing delete, the extra link might not be removable afterwards. So before linking I wait until the destination is replaceable. I probe it with `CreateFileW` for DELETE access, sharing everything, with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so that a folder in the file's place opens too. Then I close the handle. A game holding the model without FILE_SHARE_DELETE gives a sharing violation, which deserves the same two-second patience as the move. I'll factor the retry loop into a `Patiently` template that takes a callable returning 0 or an error code. `MoveWaitingOutHolds` then becomes a one-line lambda around it, and `WaitUntilReplaceable` reuses the same limits instead of copying them.

Callers need to change too. `Replaced` gains a `linked` field. `PutInPlace` runs the wait first, then `KeepAside`, and clears `entry.backup` on any error, so rollback never acts on a half-made name. If the final move fails, a linked backup is simply deleted, because the old file never left its place. Only a moved backup goes through `PutBack`. The header comment should say that a link in the file's place is never moved, and why, so nobody brings the rename back.

The tests should pin down several cases. A game holding the model throughout must fail with the error naming the model file, and both the model and the licence must stay as they were. A hold lasting only a moment must still install. Under Wine, a destination that is a link must leave the file it leads to unchanged. No ".old" or temporary file should remain in any of these cases. The POSIX side has no share modes, so the hold cases probably only run on Windows or under Wine.